Two gaps in how the service front treats requests. First, an old-style capabilities request, using the lowercase `capabilities` request name with a `WMTVER` version, should be answered straight away like a modern one: status 200, the same cache treatment, and `Vary: Host`. Second, the operator needs a line on standard error when the service itself fails to draw a map, for example a missing tile. A request refused as the client's own mistake should not be logged. The logged message must stay on one line, so a line break in a failure text cannot fake a second log entry.

The front answers capabilities requests at once, without drawing, and says what the answer varies by. Which spellings count as capabilities is decided elsewhere. The older form, `REQUEST=capabilities` with `WMTVER=1.1.1`, probably is not recognised there and falls through to a different path. I want it to be treated exactly like `kCapabilities`: 200, nothing drawn, cached, varying by `Host`. I will add it as a row in the existing table test. The recognition itself probably belongs in the request parsing, and I still need to check how case and `WMTVER` are handled there.

For logging, a `DoorAnswer` can carry a `failure`, such as a `MapFailure` with a `RenderFailure` kind and a message. The rule I want is to log only answers that carry a failure of the service's own, and not every non-2xx status. A 501 refusal with just a report body is the client's problem and would only be noise for the operator. Keying on the presence of `failure`, rather than on a status range, keeps that distinction clear. The line format is `zarvo-serve: <status> for <client address> <request target>: <message>`, ending in a single newline.

The failure message can contain text taken from elsewhere, such as a tile URL. So any control character, newline included, is replaced with `?` before writing. That keeps one failure to exactly one line.

The test uses a handler that returns 501 for anything without a map and 502 with a `TileMissing` failure for a map. It sends a GetFeatureInfo request and then `kMap`, captures stderr, and expects exactly one line, with the embedded newline shown as `?`. That checks the filtering and the sanitising together.